Several source files break the project's formatting rules. Some function bodies sit on the same line as the signature, and some statements run past the column limit. GtkPlatform's window and event-loop methods, the recording test platform, and parts of Form are examples. Running the formatter over these files produces changes, so a format check would fail and unrelated edits would pick up noise. The code should be made to match the formatter's output exactly, with no change in behavior.

In the GTK platform file, destroy_window, run_event_loop and quit_event_loop are each written as a single line with the body inside braces on the signature line. The formatter wants those bodies expanded onto their own lines. Two statements are too long for the column limit. One is the if-with-initializer in set_topmost that calls gtk_window_set_keep_above. The other is the pointer lookup in begin_move that chains gdk_display_get_default, gdk_display_get_default_seat and gdk_seat_get_pointer. The formatter would wrap both, putting the call on the next line for the first and breaking after the assignment for the second.

I am applying the layout the formatter itself produces, not arranging things by hand, so the next automated run leaves these files alone. That means short functions are expanded rather than allowed as one-liners. I am not touching the formatter configuration, because the other files clearly follow the expanded style. The same cleanup is needed in the recording platform used by the tests (show_window, destroy_window, release_pointer_capture, begin_move) and in Form (platform(), image(), the long device_context assignment in load). It is probably worth sweeping the rest of the tree in the same pass.

One thing needs care. The unbraced if in set_topmost now spans two lines, and its body must remain exactly the one call. Apart from that, every change here is whitespace only. There is no behavior to test. What should hold is that the existing tests still pass and that running the formatter afterward produces no further changes.